If something other than a regular file, such as a named pipe, sits where the launcher's preference file should be, reading the preferences can hang the program or pick up whatever a writer sends through the pipe. It should behave as if the file were absent: no waiting, no data read, and every preference left at its default, as already happens for an unwritable folder.

ReadPrefMethod probably opens the preference path with a plain read-only open. For a FIFO, that open blocks until some writer appears, so startup can stall indefinitely, and whatever the writer then sends is parsed as preferences. The fix is to accept only a regular file. Checking the path before opening leaves a window in which the path could be swapped, so I would rather open in a way that cannot block and then confirm on the open descriptor that it is a regular file. If it is not, I treat the file as missing, close it and keep the defaults. Exactly how PrefClass opens and parses the file still needs a look.

The test makes a FIFO at prefFile() with mkfifo and runs a writer thread. That thread keeps trying a nonblocking write-only open, which on Linux only succeeds once a reader holds the FIFO open. If it gets in, it waits 500 ms and writes a small record ending in "korean", then returns. This means a broken reader neither hangs the test nor passes unnoticed, because the values it parses would no longer match the defaults. The writer gives up after 3 seconds, and the test expects expectDefaults(p). The test needs the POSIX headers plus atomic, chrono and thread.